The enemy-shot firing calls take long runs of bare positional numbers, such as a kind, position, angle, speed, burst flag, ways, rows, count and step. Bullet kinds are plain integers, so a reader cannot tell which number is which or what kind 5 or 8 means, and swapping two arguments compiles silently. The tests also free a slot by clearing its in-use flag and decrementing the live count by hand. I want bullet firing, in the enemy behaviours and in the shot tests, to read with named fields and named kinds, with unchanged behaviour, and without tests reaching into the pool's bookkeeping.

Today FireShot takes kind, x, y, angle, speed and burst. FireColumn takes kind, x, y, angle, speed, count, step and burst. FireRing takes kind, x, y, speed, ways, rows, burst, count and step. FireFan takes kind, x, y, angle, speed, ways, spread, burst, count and step. Burst sits last in FireShot and FireColumn but before count and step in FireRing and FireFan, and a call like FireRing(1, 0, 0, speed, 4, 2, -1, 2, 0.5f) is unreadable without the header open. Kinds run from 0 to 10: small, large, shell, medium, beam, heavy shell, trailing, trail piece, steering, homing and re-aiming. They appear as raw numbers in SizeOfKind's switch and throughout the behaviours.

I'll have every fire function take one parameter struct and build it with C++20 designated initializers, and I'll name the kinds with constants. That is better than adding overloads or wrapper helpers. Each field carries its name at the call site, and fields a call doesn't name take a default. Most calls then shrink to the fields that matter. The plain ring FireRing(0, 320, 240, 6, ways, 1, 0, 1, 1) becomes just kind, position, speed and ways. For that to stay equivalent, the defaults must be angle 0, burst 0, rows 1, count 1 and step 1, and I have to get them exactly right. A default step of 0 would collapse columns, and a default count of 0 would fire nothing. Designated initializers must follow declaration order, so the field order has to be fixed once: kind, X, Y, angle, speed, ways, spread, rows, count, step, burst. Every caller then has to write them in that order.

There are edge cases to keep. FireColumn with a count of 0 or -3 must still fire nothing. FireRing with 0 ways must still return without dividing. Bullets fired into a full pool must still be dropped. Brace initialization rejects narrowing, so an int expression such as 100 + 50 * i passed as X needs an explicit cast to float in the test. The splash in RunKind draws a random kind from 0 to 3, and it can still pass that int straight into the Kind field.

For freeing a slot, FreeShot currently clears InUse and decrements live by hand, and the tests copy that. I'll route it through a Release call on the pool, so the tests stop duplicating pool bookkeeping and stay correct if the pool later tracks more, such as reach.

Everything else that fires must move in the same step, because the old signatures go away. That covers the shell burst and heavy-shell splash inside the shot code, the gunship and heavy gunship, and the mid-boss and other phase enemies. Those files are also getting named work-slot headers and struct-based enemy spawning, which I should keep consistent as I go. I'll need to search the whole project for remaining positional calls, since any I miss won't compile.

The existing tests already pin the behaviour down: sizes and lowest free slot, column speeds, ring directions and speed rounding, fan wrap-around, the full pool, edge tests before moving, burst and splash timing with the exact random draws, steering and re-aiming turns, and the draw cells. I'll rewrite each call to the struct form with the same values and compare kinds against the named constants. I'll keep every expected number identical, so any test that changes result exposes a wrong default or a misplaced field rather than a deliberate change.